When an input file's name or path is longer than the system accepts, the program says the file was not found. That is misleading: the file may well exist, and the user is sent looking for a missing file when the real problem is the length of the name. The batch checks and the single combine should report a name that is too long as its own error. This covers the inputs and the output folder. A missing file should still be reported as missing, and folders and dangling links should still be rejected.

Today `StatOf` returns a bool. It is false for an empty path and for any `::stat` failure, so `FileExists` and `CheckInputFile` both collapse every failure into "nothing there". `CheckInputFile` then returns FileNotFound. The single combine calls `FileExists` and shows a not-found notice. The cause is that errno is thrown away: ENAMETOOLONG, which the kernel gives both for a component longer than the file system allows and for a whole path past its limit, ends up looking exactly like ENOENT.

I'll make `StatOf` return a `ResultCode`: Ok, NameTooLong when errno is ENAMETOOLONG, and FileNotFound otherwise. An empty path counts as not found. A small helper will add the regular-file test on top. A successful stat of a folder or device still yields FileNotFound, while a too-long name stays NameTooLong. Exposing that as `LookUpFile` lets the single combine tell the two cases apart. `FileExists` stays as a bool wrapper, so its existing callers keep their meaning. I prefer this over checking name lengths against fixed limits beforehand, because only the kernel knows the real limit for a given file system. `CheckInputFile` passes the helper's code through, so its header comment must now list NameTooLong. The output-folder check in the single combine needs the same treatment on the folder side, with the separator stripping split out so that the error names the path actually tested.

The tests should pin down both kinds of overlong input. One is a single name far longer than a file system component allows. The other is a path whose components are each short but whose total exceeds the kernel's limit, which can be built from many repeated "./" pieces. Both cases should make `CheckInputFile` return NameTooLong and make `FileExists` false. The existing rows for folders, links and literal "*" must stay FileNotFound.